Today a benchmark run can pass while part of its test bench goes unchecked. If the configured count drops, or extra data sits at the end of an input or reference file, the leftover is silently ignored. The verdict should cover every byte of each input and reference file.

Right now HostFile_countFailed reads exactly `count` values from the output and reference files and compares them within a tolerance. The demos read their config and input files the same way, up to a known count. Nothing checks what is left after that. So a lowered frame count, or a reference file with values appended, still produces a clean pass on a subset. I want a small host-file helper that reports whether a stream has nothing left. It does this by trying one more fgetc and checking for EOF. This is simpler than comparing file sizes against expected byte counts, and it works on any FILE* after a sequence of reads. Consuming a character does not matter, because the file is closed right afterwards.

Each demo should assert the helper after its last read of every input and reference file. That covers config, spectra, detection matrices, features and prediction references, all before fclose. The output files are freshly written and are already checked on close. The unit test needs to pin down two cases. With three reference values and only two compared, the two-value output file is at end but the reference is not. A file that stops exactly at the compared values must report end, and the comparison itself must still count zero failures.